The catalog's Find and FindBest check every record in a stretch one at a time, which becomes the bottleneck for a collection of 100,000 strings, one whose setup we also want to benchmark. We want cheaper rejection of records that cannot match. The results must stay exactly those of the list's plain walk: the same first match, the same best entry and the same similarity. This must hold even for strings whose run counts reach the tens of thousands and whose ids include negative values.

Today Find copies the probe's runs into probeRuns_ and adds each run's count into a uint32_t per-bucket probeSums array. It then walks the stretch from StretchOf and calls Similar with each record's runs and stored sums_. FindBest walks the same way with SimilarityAbove and stops early on a similarity of 1.0. Every record in the stretch costs a full Similar call, even when its bucket sums alone show it cannot reach the threshold. That cost grows with the stretch, and in a 100,000-string collection the stretches get long.

I plan to keep a compact summary per record, a heads_ vector built by HeadOf and kept parallel to records_. I also plan one Scan helper that both Find and FindBest go through, with the probe prepared once by TakeProbe and released by DropProbe. Scan can skip records whose summary already rules them out and call the exact test only on the rest. The summary probably holds narrow bucket sums that clamp at the 16-bit limit. Clamping is the risky part: a clamped sum must still give a bound that never rejects a real match, for stored strings and probes alike. Negative ids must land in the same buckets as before. heads_ has to follow records_ exactly when an Add replaces an equal string, when an Add inserts, and when an entry is removed. The replace and remove paths also count toward garbageSums_ so that compaction can see the stale summaries.

The new test generates heavy strings. Each uses up to five runs over a few ids, with -32768 and 32767 among them, and counts up to 70,000, so bucket sums do clamp. The length is at least the sum of the counts. Over 300 adds, with probes that are either fresh heavy strings or stored ones, it checks for every threshold in kThresholds that the catalog finds the same first match as the list. It also checks that FindBest returns the plain walk's best entry with an exactly equal similarity. To be sure the comparisons are not vacuous, it requires more than 500 found matches.